The window picture can only be scaled by whole factors, which leaves black bars around it on many window sizes. Users want an option to stretch it to the largest rectangle of the logical aspect instead. Drawn overlays and mouse coordinates must stay aligned with the picture in either mode.

Right now FitView picks the largest whole factor that fits and centres that rectangle. It falls back to the largest aspect-correct rectangle only when the factor would be below 1. ToDrawable in this file uses FitView to map logical rectangles onto the drawable. CurrentMapping uses it for presentation and mouse mapping. So whatever fill choice the presenter makes, ToDrawable has to make the same one, or overlays will drift off the picture. I am adding an optional `fill` argument that skips the whole-factor branch. It defaults to false so other callers keep their behaviour. A module-level setting read through FillView() feeds both ToDrawable and CurrentMapping. I am not switching FitView's default globally, because that would change callers that really want whole factors.

In fill mode the factor is 0 unless the fitted rectangle happens to be an exact multiple of the logical size. In that case it reports the whole factor. An empty area still gives an empty view. Tests should pin down fill on an exact-multiple area, where the factor equals the multiple. They should also cover an area that is not an exact multiple, where the factor is 0 and the view is centred. A third case is ToDrawable agreeing with CurrentMapping after SetFillView toggles.